The level compiler's picture of actor records is out of step with how the game reads them. Several types have wrong or missing names and fields. Zones, switches and camera zones keep a box width and height where other types keep a starting animation. Trailing values the game treats as optional are demanded. An id of 0, meaning "none", is reported as a broken link. Compiling a file never checks animation numbers against the real sprites, and trigger scripts' animation changes are never checked at all. Level sources should be validated exactly as the game will use them.

Today every actor type in `typeTable` is a name, a list of field names from record index 7 on, and the indices that hold links. `minimumValues` makes every listed field mandatory, and only flags and the starting animation at index 6 may be omitted. Several entries are guesses that no longer hold. Type 5 is a zone whose index 7 is taken as a link target. Type 30 is a "switch" linking through index 7. Many types the game knows are missing and fall back to "p7"-style names. The per-level geometry and layer tables, the skipped types, the actor table size of 650 and the alt-player levels are all copied here as literals, so they can drift from the game's own copies. `compileLevelFile` also passes an empty `LevelContent` to `checkLevel`, so the animation-count check never runs from the command line.

For the fields, I rebuild the table from what each type reads. Two ideas need encoding. First, some types (zones, switches and camera zones) are boxed: index 6 is a width and index 7 a height. Second, a field the game reads but tolerates as zero is optional. I mark optional fields with a trailing '?' in the name instead of adding a parallel flags vector. `fieldName` strips the mark. A new `isRequired` decides presence: type is never required, id, x and y always are, flags and param-flags never are, index 6 only for boxed types, and later fields unless marked. Padding then extends every actor to `minimumValues` with zeros, so the record always carries everything the type reads. The four rectangle fields repeat across many types, so a local macro keeps them identical and is undefined right after the table.

Name lookup in the parser becomes one loop over indices 1 to 63 through `fieldName`. That way "width" resolves to 6 on boxed types, and "anim" is not accepted there. Links now treat 0 as no link, which the optional switch watches and targets need. Zone links depend on `kind`: kind 11 names an actor in a, and kind 12 names triggers in a and b. Those checks go in `checkLevel` beside the carriage and geyser checks, not in the static link list. The animation check skips boxed types, since their index 6 is not an animation.

Trigger scripts can also set animations, probably through action codes 22 and 42, whose first argument is the animation. An opcode 2 command's subject is an actor id, which I map to its type through the level's actors and then to `typeAnimations`. An opcode 3 subject is a sprite slot, so `LevelContent` gains a slot-to-animations map. When the count is unknown, the check stays silent.

To stop drift, the level tables, skipped types and actor table size come from the game's headers. The game's static data init and `setLevel` read the same tables. With the trigger cap at 127, I add a static_assert that a worst-case checkpoint (13 bytes, one per trigger, 22 for hero and camera, at most 20 per actor) fits the 20,493-byte save buffer. `compileLevelFile` takes an assets path and loads content through a new reader declared in the header. Its callers need updating. The viewer can use `actorHasBox` and `actorFieldIndex` to draw boxes and rectangles, and it fills typeAnimations from the sprites pack.

Tests should cover several cases. A zone or switch given `width` and `height` compiles, while `anim` on one is rejected. Omitted '?' fields become 0, and an omitted required field reports "missing for". A link of 0 passes, and a dangling nonzero one fails. Zone kinds 11 and 12 link a and b correctly. A trigger setting an animation beyond the subject's sprite count fails on "anim". Compiling without a sprites source still succeeds, with the animation checks left idle.